The dev server's e-mail code endpoint (/auth/emailCode) uses a shared random generator with no synchronization. When several requests come in at once, code generation can race. Code generation should be safe under concurrent requests, and it should live with the rest of the auth state.

Right now the handler for /auth/emailCode keeps a function-local static std::mt19937 and calls it outside any lock. Only the write into state->codes is guarded by state->mutex. The HTTP server probably runs handlers on several threads. Two simultaneous code requests can then step the same Mersenne Twister at once, and that is a data race on its internal state. A static buried in a lambda is also awkward: it is shared across every server instance and ignores the per-server AuthState that the lambda already captures.

I'll give AuthState its own generator, seeded from std::random_device, and draw the code while holding state->mutex, in the same block that stores it. That keeps one lock and adds no second mutex. The lock holds only for the draw and the map insert; the printf stays outside the lock. reset() probably doesn't need to reseed. A test should fire concurrent code requests and check that each stored code is six digits in 100000–999999 and matches the one printed.